The randomized CMemBuffer test that compares the buffer against the record model almost never checks a read that ends exactly at the block's end, or one that starts just short of it. Its starting content is only a run of 'd' bytes, so a string read from the start sees a huge length instead of a real record. Its seeks are spread evenly over the whole block plus a margin, so positions near the end are rare. The test should regularly cover a valid record that fills the block, and seeks close to the end, because that boundary is where off-by-one errors hide.

Today each round builds `start` as `random() % 100` copies of 'd', wraps it in a CMemBuffer, and resizes the model to at least 64 bytes. When a string op reads from the cursor at 0, its four-byte length prefix is "dddd", which is a large value, so the read only covers the too-long path. The seek ops pick `count` from `random() % (model.Size() + 40) - 20`. That is uniform across the block, so a cursor within a few bytes of the end, where a read or seek crosses the boundary, comes up only now and then.

I'll make the start content a real record instead: a random length from -4 to 95 is drawn, and a negative one gives an empty start. Otherwise the start is `RecordModel::Int32(length)` followed by that many 'd' bytes. I'll also force the first step of each round to be op 4, the string read that TakeString(1) models, so the record is read while the cursor is still at 0. When the record is longer than 64 bytes and its size is a multiple of four, the resize leaves the block at exactly that size. The string body then ends right at the block's end, and the read has to succeed with nothing left over.

For the seeks, half the time I'll choose `model.Size() - 8 + random() % 11`, which covers from 8 before the end to 2 past it. The other half uses a small offset from -20 to 19, which still tests negative counts and backward moves from the cursor. The count becomes a long long, so the model computes `to` without narrowing, and the buffer gets it as an int. The model already clamps `to` into [0, Size()], so that clamp covers overshoot past the end. The test should pin down that reads ending exactly at the end, and seeks just past it, behave the same in the buffer and in the model.